Several source files, including the HTTP server, its test, and the control-client header, have drifted from the project's clang-format style. The problems are include order, continuation-line wrapping, the alignment of trailing comments, and a couple of lines that run past the column limit. Running the formatter on these files gives a large diff. That adds noise to every review and probably makes a format check fail. The files should match what the formatter produces, and behaviour should not change, so that later changes show only real edits.

The HTTP server test file starts by including "core/service/HttpServer.h" in its own block, as a main header would be. gtest then sits in a separate angle-bracket group after the POSIX headers. The formatter's include rules probably don't treat this header as the test file's main include. It sorts the header into the quoted project group, between "common/Remoting.h" and "ctl/Client.h", and folds <gtest/gtest.h> alphabetically into the system block after <arpa/inet.h>. The rest of the test file has hand-wrapped calls that the formatter wraps differently. Examples are the RawExchange calls in the login, gzip and half-sent-request tests, and the too_big string concatenation. In its layout, the first argument stays on the call line and continuation lines line up under it.

The other files show the same kind of drift. In the server source, <cstdlib> comes before <cstdio>. The MHD_start_daemon option list is wrapped one option pair per line instead of being packed to the column limit. The EHardException throw and the Access signature are wrapped by hand. The MHD_queue_basic_auth_fail_response line is too long. The MimeTypeOf table has columns aligned by hand. In the control header, the TCtlResult trailing comments are aligned with one space before the slashes on the longest line, but the style wants two.

One option is to keep the main header first by tuning the include-category configuration. Another is to fence these regions with clang-format off markers. I'd rather run the formatter as configured and accept what it produces. Changing the configuration would reformat other files across the project. Off markers would leave pockets of code that drift again. In the daemon options, packing does hurt readability, because key/value pairs now split across line ends. I accept that rather than add exceptions. The comment "First, so that the library's own logger never writes a line" still sits directly above MHD_OPTION_EXTERNAL_LOGGER, so its meaning holds.

This has to be purely a layout change. Adjacent string literals must keep the same contents and order, and the reflowed "+" concatenations must join the same pieces, including the "\r\n0123456789" tail of the half-sent request. No argument to RawExchange or Post can move, including the timeouts and the &closed pointer. Reordering includes does carry a small risk. The test no longer includes HttpServer.h first, so the test no longer checks that the header compiles on its own. The project headers now come before it, and a missing include inside HttpServer.h could be hidden. I'll check that the header stays self-contained, probably through the server's own source file, which can still include it first.

No test needs new assertions. All existing HttpServerTest cases should build and pass unchanged: login from headers or query parameters, refusal before reading the body with 403 and 413, gzip both ways with the output limit, and the half-sent request that must not block others. That confirms nothing but whitespace and include order moved. The real guard is running clang-format again on every touched file and getting no further edits. Any format check in the build should then pass cleanly.